Voices that a caller opens and then closes with waveOutClose are kept for reuse. At program exit they are never freed, so leak checkers report every voice ever closed. I want those pooled voices released automatically when the program ends. The promise that reopening a closed voice allocates nothing must still hold, so the pool itself has to stay.

Today waveOutClose erases the voice from g_voices and pushes the raw pointer onto g_closedVoices. waveOutOpen pops the back entry, resets it with `*voice = HWAVEOUT__{}`, and reuses it. Nothing ever deletes what sits in that vector, so at exit the pool is simply dropped. Freeing voices on close would cure the leak, but it would break the reuse the comment above g_closedVoices describes. An explicit shutdown hook would need every caller to remember it. Holding the pool as std::unique_ptr<HWAVEOUT__> gives ownership to the vector, so static destruction frees whatever remains. This needs only a <memory> include and no new API.

On open I have to call release() before pop_back, otherwise popping would destroy the voice I am about to hand out. On close, emplace_back takes over the raw pointer. The default deleter calls plain delete, so I still need to check that the voice-creating branch in waveOutOpen allocates with matching new and not nothrow new or a pool. Voices still open in g_voices stay raw and are not covered by this. A test should close several voices, reopen one and get the same handle back, then exit with the leak checker reporting nothing from the pool.